The CSV import benchmark reports each import's total time and its memory before, at peak and after. That does not say whether the window stays responsive during an import, because a long import that keeps serving events is very different from one that freezes the screen. I want each timed import to also report its longest stall, and the main import rounds to show peak memory as a multiple of what remains afterwards. I also want a separate figure for the cost of ending a batch of people, apart from the duplicate count that an import's closing message adds.

Today each import round resets the peak, starts a QElapsedTimer, calls `SpeedButton14Click` and prints the elapsed milliseconds, the ratio to the sqlite3 shell, and memory figures read from `statusKiB("VmRSS:")` and `statusKiB("VmHWM:")`. The "one new person into the full list" block reports its time and when progress first appeared, and a last block times one `PeopleCompanyDet->refresh()`. Every one of these is a total. None of them tells me how long the event loop went without being served, and that gap is what a user sees as a frozen window.

I'll wrap each timed import in a stall meter, the same kind the other benchmark is getting for keystrokes and navigation. I start it before `t.start()` and stop it only after `elapsed` has been taken, so stopping it doesn't count toward the import's time. The longest stall then goes into the same line as the elapsed time. In the import rounds I also read VmHWM and VmRSS once into `peak` and `after`. That way the printed megabytes and the new peak-to-after ratio come from the same readings instead of separate calls. The ratio shows how much memory the import needs only while it runs. I divide by `after` directly, which assumes `statusKiB` returns a positive value. That probably holds wherever the benchmark runs, but it's worth a glance.

The import's end currently mixes two costs. One is ending the batch itself: the commit, the suggestion lists and the list's re-read. The other is the count of likely duplicates in the closing message. To separate them I'll add a block that drives `PeopleBatch` directly on the data module with just the "Name" column. It calls `begin()`, adds `count` people named "Batch Person %1", and then times only `finish()` under both the timer and the stall meter. It prints `startCount()` so the line says how large the list already was. Re-running a whole import would bring the duplicate count back in, which is why I'm not doing it that way. Calling the batch directly keeps the measurement to the part I'm trying to speed up.

A few details need care. The names come from `arg(i)`, so they are distinct. Each is passed as a `QStringView` of a string that lives only for one iteration, so I need to confirm that `add` copies the value rather than holding the view. These people stay on file. The closing "people on file" line runs after this block, so its number rises by `count`, and that is expected. The new block sits after the refresh measurement so it can't disturb the earlier figures.

This is a benchmark, so there's nothing exact to assert. A check run should still show a few things. Every import line carries a longest stall no larger than its elapsed time. The peak-to-after ratio is at least one. The batch line appears with the starting size it reports. The final people count grows by exactly the batch's size. The point is that stalls and the batch's end cost can be followed from run to run.